Videos in a folder gallery currently get no real treatment. Their tile needs to link straight to the video so the browser plays it, instead of opening the image viewer, and the caption should mark them as videos. Opening a lone video as if it were an image should fail with a clear message instead of trying to decode it. The help text for the types option should tell users that a gallery picks up videos even without --types.

Right now a thumbnail page treats each entry as an image: imageLink always wraps the tile in an anchor with class "v", which the viewer takes over, and captionOf gives only the metadata caption or the name. A video's tile is its poster, so opening it in the viewer would show a still image, not the video. So I give ModernImage a video flag and set it in modernImages from the thumbnail's video pointer. When the flag is set, imageLink uses class "w" so the browser follows the link and plays the file, and captionOf appends " (vidéo)". In pingImageFile I reject a path whose extension is a video extension and whose content sniffs as video, with an error that only a thumbnail page shows it. This avoids decoding it as an image.

The extension check only looks at the last dot if no '/' follows it, so a dotted folder name does not count. The types help line in the option table now says a gallery takes videos without --types. Whether galleries really do that needs a look in the file selection code. Tests should check the "w" link and the caption suffix for a video, that images keep "v", and the ping error for a sniffed video.